Names that start with a common Chinese ideograph currently get no initial letter and land under "#". The reason for this is only a terse inline remark. Readers need a clear explanation of where ideograph initials should come from and why such names fall under "#" for now.

Right now, initialOfUnit returns '\0' for any unit from kFirstIdeograph through kLastIdeograph, both ends included. Every other unit gives back its low eight bits. The only explanation for the ideograph case is a short trailing comment saying the ideograph table of initials is not linked in this area yet. It does not say that this table is the pinyin initials table that comes with the star directory's index. It also does not say that the result is that these names end up under "#". Someone reading the function could take the '\0' for a bug.

I will leave the behaviour exactly as it is and move the explanation into the comment above the function, where the rest of the contract is already written down. I will take the inline remark off the return. There is nothing here to test beyond the existing behaviour. Still, a test could fix that both boundary ideographs return '\0', so that linking the table later is a deliberate and visible change.